The driver keeps a file-scope static that only copies the device name from the local setup result, and it is read once, in the error message when closing the filesystem fails. This is needless global state. The message should keep naming the same device.

Right now `quillfold_main` runs `setup_run` into a local `struct setup_result setup`. If setup fails it exits. Otherwise it copies `setup.device` into the static `g_device`. The only reader is the `com_err` call after `ext2fs_close` fails, and that call sits in the same function. `setup` stays in scope until the `return 0`, so the global adds nothing. `g_device` is `static`, so any other reader would have to be in this file, and I'll grep it to confirm none exists (for example `run_pass2` or an exit path). `g_ctx` is a separate matter and stays.

The fix is to drop the static and its assignment, and pass `setup.device` straight to `com_err`. The string is the same pointer, so its lifetime doesn't change. The failure path exits before the old assignment, so it is unaffected. The close-failure message should still be prefixed by the device name. That path is hard to trigger, so I only need to check that it still compiles and reads the same.